The test suite only builds and passes on Linux with glibc. On musl it fails: the expected stderr in the error tables is worded the way glibc's strerror words it, and musl uses different text for some errors, such as "I/O error". On macOS it does not even compile, because the test helper unconditionally includes <elf.h> to find out whether LD_PRELOAD can work. I want the same tests to build and give meaningful results on musl, the BSDs and macOS. Tests that genuinely cannot apply on a platform should skip with a clear reason rather than break the build.

Today the helper includes <elf.h> unconditionally. It uses `names_interpreter` to read zelk's ELF program headers and look for PT_INTERP, and `why_no_preload` uses that answer to decide whether the io_shim can be preloaded. On a system without <elf.h>, such as macOS, the file does not compile at all. Separately, `expect_run` compares zelk's stderr byte for byte against rows written in glibc's strerror wording. zelk prints whatever its own C library's strerror says, so under musl a row expecting "Input/output error" gets "I/O error", and "File name too long" gets "Filename too long".

For the first problem I guard the include with `__has_include(<elf.h>)` and define a macro that gates both `names_interpreter` and the branch that calls it. Without ELF, `why_no_preload` always returns a reason string: the loader there, such as macOS's, reads DYLD_INSERT_LIBRARIES, not LD_PRELOAD. Its callers presumably skip when they get a non-null reason, which I should confirm. Checking `__APPLE__` would be narrower. Asking whether the header exists covers whatever else lacks it.

For the wording, one option is to make every table row list alternatives. That spreads the problem across many files. Instead I normalise the actual stderr back into the tables' wording before comparing, in one place. A small table pairs glibc's text with musl's. I only rewrite an occurrence that sits after ": " and ends at "\n", so the replacement is anchored to the strerror tail of a message line, not to text in the middle. The search resumes past the replaced text, so a replacement is never rescanned. Applying this to glibc output changes nothing, because it never contains the other wording in that position. The header comment on `expect_run` should say that rows use glibc's wording and that the list lives here. Adding `<string_view>` and `<utility>` covers the pair table.

Elsewhere the same portability work is needed. The `getopt` messages differ between C libraries, so those rows move out of the option table into a test that matches a pattern. `/dev/full` tests skip where the device is absent. The fuzz harness falls back to `mkstemp` plus `unlink` without `memfd_create`. The rusage reporter divides `ru_maxrss` by 1024 on Apple, where it is counted in bytes. The machine-code input falls back to /bin/sh when /proc/self/exe is missing.

Tests should pin down the following. Glibc runs still compare exactly. An error row whose stderr ends in musl's wording passes. A line with "I/O error" that is not at the end of a line is left as it is. On a non-ELF build the preload tests report the skip reason instead of failing.